Three header readers (AIFF/8SVX, SoundForge, RIFF/RF64) each carry their own private copy of the same four-zero-bytes chunk id check. That check decides when a chunk walk stops. The copies should become one definition that every chunk-list reader uses, so the end-of-list rule cannot drift between formats.

Right now the AIFF file, the SoundForge reader's file and the RIFF file each define a static zero_id. All three copies test whether the four bytes at the chunk id are zero. Every chunk loop pairs that test with a zero size and breaks out, in read_aiff_header, read_8svx_header, read_soundforge_header, read_riff_header and read_rf64_header. The copies are identical, but nothing keeps them that way. The shared parser-helper file already exports match_four_chars through the common header, and that is the natural place for a sibling. I'll add zero_chunk_id next to match_four_chars, declare it in the header with a short comment on its meaning, and delete the three statics.

Behaviour should not change. Each call site keeps its own surrounding conditions: the 8svx negative-size guard, the rf64 size < -1 guard, and the SoundForge lint check. Only the helper's name moves. I still need to check whether other readers carry the same check under a different name. A test should confirm that a zero id with zero size still ends the walk in both AIFF and RIFF. It should also confirm that a zero id with a nonzero size does not end it.